QuoventReduce can only reduce every partition in a single process. A multi-process driver that wants one reducer per partition running at the same time has no way to ask for that today: a third argument is rejected as a usage error. It should be possible to pass a reducer index as a third argument, so that several reducers of one run share the same output file. The result file must stay empty until every reducer of the run has finished, and then hold the sections in index order. Reducers of the run are tied together by the QUOVENT_RUN_TOKEN environment variable. Leftovers from earlier runs, or from runs with a different reducer count, must never show up in the result. Bad indexes should fail cleanly.

Today the program takes an output file and a reducer count, and quovent_reducer walks every tmp/_suffle_<n>.tmp in one process. It writes the result as it goes and stops through Error, keeping whatever was already written. The existing test table treats {"out.txt", "1", "0"} as a usage error, so a third argument is rejected. That is the gap: a driver cannot start one reducer per partition in parallel.

The obvious shortcut is to let each indexed reducer append its partition to the output file. I am not taking it, because the order of the sections would then depend on which reducer finishes first. A reader could also see a half-built result and mistake it for the answer. Instead, quovent_reducer_part writes its partition into its own part beside the result, through reduce/ResultParts.h. It empties output_file at the start. Whichever reducer finishes the set assembles the whole result in index order. The run token passed in QUOVENT_RUN_TOKEN keeps parts from an earlier run from being counted toward the current one. An empty token is still a token, and the test uses it as a third run.

For this file, the usage case has to move to four arguments, {"out.txt", "1", "0", "x"}, since three are now valid. New rows pin down index validation. An index equal to the count ("2", "2") must fail with "Invalid reducer index", and so must "-1". So must "4294967296" with one reducer: it must not wrap to 0, matching how the count already refuses 4294967297. An indexed reducer whose input file is missing should report the open error for tmp/_suffle_1.tmp and exit with status 2. It should leave out.txt existing but empty, where the usage and count rows leave no file.

The main new test writes three partitions. One is empty, to check that an empty section still counts toward completion. Another repeats a word so the reduction is visible. It then runs three runs with different tokens, each finishing its reducers in a different order. After every reducer except the last, out.txt must read empty, even though a complete result from the previous run was there before. After the last reducer it must read "b 2\na 1\nc 1\n", so index 0 comes first regardless of finish order. A final run with two reducers and a fresh token, where only index 1 runs, must leave the file empty. That proves the stale parts from the three-reducer runs do not fit a different count.

The reduce helper in this test file needs to forward an environment to the program, probably through run_program's environment parameter. That still needs a look. I keep the variable name in a local constant so that the test fails loudly if the name in the header drifts. Every reducer asserts exit status 0 with its stderr, so a failure points at the reducer that broke.